The geometry unit tests each define their own copies of the same small helpers: building a segment from four coordinates and comparing a point against expected x and y within a tolerance. The segment tests are also long runs of near-identical declare, call and check lines. When one check fails, the output does not say which case broke. I want one shared set of helpers used by every geometry test file, and the repetitive segment cases written as compact case tables. Every expectation must stay exactly as it is, and a failure must name the offending input.

Right now this test file opens with an anonymous namespace holding `Seg` and `ExpectPoint`, with a default tolerance of 1e-9. The lines test file has the same pair. The grid test has its own `EXPECT_PT` macro with 1e-6. I'm moving the helpers into a shared test header under a `geomtest` namespace and pulling them in with using-declarations, so call sites don't change. The grid test can wrap `geomtest::ExpectPoint` with an explicit 1e-6 and keep its own tolerance.

`CollinearOverlapTopology` calls `SgmtsLapTplgy` nine times in a row. Each call pairs two segments with an expected code and, for a non-zero code, the two overlap ends. That fits a local struct array of l1, l2, code, a, b. The loop calls the function and checks the code, and checks the points only when the code is non-zero. The zero rows fill their points with `{}` and those are never read. The old code reused one `a` and `b` across calls. I'll declare fresh ones set to -1 in each iteration, so one row can't pass on values left over from the row before. The many inline comments (sorted left to right, vertical abscissa, reversed containment) fold into one comment above the table, which also explains codes 7, 8 and 9. A `SCOPED_TRACE` printing l2's endpoints labels every failure inside the loop.

The rest of that test, the `DoSgmtsLap` part, still uses `base`, `partial`, `a` and `b`. Those used to be declared inline among the removed calls, so I have to declare them again after the loop. In `ParametrisedSegmentsAndOrdering`, the three `SubSgmtsLapTplgy` cases become a table keyed by the sub-segment, and the failure message streams `r.sub.start.x`, which differs for each row. `seg` has to stay mutable, because `SortPtLeftToRight` changes it later. In `LineAgainstOpenPolyline`, seven `CheckLineCrossPoly` cases become line/expected pairs. The last check, with a point count of 1, still needs `through`, so I keep that one declaration after the loop.

The tables are const, so I'm now passing pointers to const `_LINE2D` and `_PARMSGMT2D` values into `SgmtsLapTplgy`, `SubSgmtsLapTplgy` and `CheckLineCrossPoly`. That only compiles if those functions take const pointers. I need to check their prototypes in the primitives header before I settle on const. If any of them takes a non-const pointer, I'll drop const from that table instead of adding casts.

I'm deliberately not turning these into value-parameterised gtest suites. That would scatter tiny fixtures across the file, and these are a handful of rows in one function. A plain array plus a loop keeps each case on one line next to its neighbours. It also matches what I'm doing in the lines test (angles, line equations) and the `Drawn` grouping in the grid test.

The test content itself must not move. Every row has to carry the same segments, codes and points as before, including the reversed-direction containment and the shared-end cases that return 8. It also includes the reversed-identical pair that returns 9 with its ends sorted, and the disjoint cases before and after that return 0. On the polyline side, a line meeting the polyline only at its own start gives 0, ending on the polyline's first point gives 0, ending on its last point gives 1, an overlap gives 1, and a line across the missing closing edge gives 0. Point checks keep the 1e-9 default. After the rewrite, the suite should pass unchanged with the same number of assertions per case, and a deliberately broken row should show its input in the trace.